The command tables for the music opcodes (music.play, music.stop, music.fadeout) list only the opcode, mnemonic, operand codes, extension, programs and handler. They do not name the operands, say what each command does, or list the error codes it can raise. That makes generated documentation and tooling unhelpful. Each music command should carry operand names, a short meaning and its error codes, the same as the other command groups.

Group06Commands returns a static constexpr array of CommandInfo rows. Each row has six fields: opcode, mnemonic, operand string, file extension, program mask and handler. The struct probably now takes three more string fields after the handler: operand names, meaning and errors. The font, settings, string and flag groups are being given those fields in the same form. I fill them in here too, so every group carries the same data and no row falls back to defaults. I follow the same layout: the original six fields on the first line, then names and meaning, then errors. The header comment is widened to match.

For music.play, the operand string is "fv", so the names are "file, loop". I note that 0 plays the track once and any other value loops it. The error text is "0x01060000|r the music cannot be opened", the same |r form the font row uses. music.stop has no operands and no errors, so its names and errors are empty strings. For music.fadeout the operand is "duration". Its meaning says the command only prepares the fade, and that startall and waitall start it and wait for it. I still need to check that against the handler. A test should check two things for every row: the number of comma-separated names equals the length of the operand string, and each error code's group byte matches the opcode's group byte.